The planar conversions ConvertToYV24, ConvertToYV16 and ConvertToY8 are only approximated today, and they ignore options such as chromaresample and param1. They should convert exactly and accept those arguments. The fuzz seed corpus should also have a script that drives these conversions, with their options, through crops, borders and resizes.

This file is a fuzzer. Its kSeeds array holds AviSynth-style scripts, which are then mutated using the characters in kAlphabet. Right now no seed calls ConvertToYV24, ConvertToYV16 or ConvertToY8. The engine is about to handle these as exact planar formats. It will take ChromaInPlacement, chromaresample, ChromaOutPlacement and param1 to param3 for the YUV conversions, and only matrix for Y8. These are new argument-parsing and plane-geometry paths, and the fuzzer should reach them early instead of waiting for mutation to stumble on the names.

I am adding one seed that chains several steps. It converts to YV24 with interlaced=true, then does an odd Crop and AddBorders, then converts to YV16 using lanczos with param1=3. After that it runs BicubicResize to an odd-ish size, then ConvertToY8, then RGB32. That covers subsampled chroma widths, named arguments and format round trips. Whether these odd crops are legal in each format is something the engine decides. Rejecting them with an error is still useful coverage. The alphabet stays as it is, and the seed follows the existing string-concatenation style.